The free-SQL benchmark compares our engine against a plain SQLite connection, but the baseline statement sorts by text columns using the Turkish collation. The plain connection doesn't know that collation, so the statement is never prepared and the baseline times nothing. The comparison needs to be a real one.

In freeSql the benchmark opens a second, read-only connection with sqlite3_open_v2 and runs the same SQL on it as a baseline. The statement orders by text columns through our Turkish collation. On a bare connection that collation is unknown, so preparing the statement probably fails. Each iteration of the baseline then measures only a failed prepare, and the engine-versus-baseline ratio means nothing. The fix is to register the collation and functions on the plain handle right after opening it. I'll do that through the public turkish::registerWith entry point from dataset/turkish.h rather than building a separate comparator inside the benchmark. That way the baseline sorts exactly as the engine does.

Since the baseline now really sorts, the collation's cost counts in both columns. That is why the collation side is being tightened alongside this. One part delays fetching the tables until a character actually needs weighing. The other keeps a reusable fold buffer per connection instead of allocating on every tr_fold call. A check worth having is that the baseline reports the same row count as the engine, rather than zero.